The compression pass asks the file system about every file twice, even though earlier work already has the answer. The staging-area walk already sees each source file's modification time. The working subdirectory could be read in one pass. For products with many components these repeated per-file status lookups slow the run. The pass should reuse what is already known and make the same compress-or-skip decisions as today.

Right now the scan's visit passes only the relative path and size to handle_file. match_file then marks each matching component processed and compares sizes, and the file's modification time is thrown away. Later, compress_component calls file_status on the source file and again on its compressed copy in the working subdirectory, for every component. The walk entry already carries `modified`, so I'll hand the whole WalkEntry to handle_file. match_file will take the timespec and pass it to component_mark_processed, which stores it on the component. The compression side can then take the original's time from component_modified whenever component_processed is true, and fall back to file_status only when it isn't. For copies, one directory_walk over the working subdirectory, folded by name, replaces the per-copy lookups. If that subdirectory doesn't exist yet, there are simply no copies.

Names are matched case-insensitively through text_fold, the same as the scan's index. The default argument on component_mark_processed keeps any other callers compiling. Those callers would store a zero time, so it's probably worth checking whether any of them can precede compression. A test should check three things. An up-to-date copy is skipped without restating the file. A copy older than its source is recompressed. A missing working subdirectory still leads to compression.